The HTTP server can only send a response whose whole body is already built in memory. That rules out large downloads: to serve a big file we would have to hold all of it in RAM, and a slow client would keep that buffer alive for as long as it takes to read. We want a response body that can be produced a piece at a time and sent chunked, with memory held to about one piece no matter how slowly the client reads. If the body fails partway, the client must see the download cut off, not one that looks complete.

Right now a handler's Response goes back to the loop thread inside a posted callback. Unless drop_connection is set, that callback calls set_response with the service's policy and the request's origin, then unpauses the message. The body is a single string in Response::body, so libsoup gets everything in one go. For a large download this means the whole payload is in memory, and it stays there for the life of the transfer.

The header now has a BodySource type with a next(deliver) call, plus an optional Response::source. The server has to act on that field. When source is set, I branch before the normal set_response/unpause path into a separate start_stream. It still uses set_response for status, extra headers and CORS, so those behave the same as for buffered answers. I pass it a copy of the response with content_type cleared, then set chunked encoding and the real content type on the response headers myself. Accumulation on the response body is turned off so libsoup drops each chunk after writing it.

For pacing, I could ask the source for everything up front and append it all. That just rebuilds the buffering problem. Instead I hook "wrote-chunk" and ask for the next piece only after the previous one is written. A small Stream object on the loop thread holds the message ref, the source, an `asking` flag and an `ended` flag, so at most one request is ever outstanding. deliver may run on any thread, so its result is posted back to the loop before touching soup. There an empty string completes the body, a non-empty piece is appended with a copy, and the message is unpaused in both cases.

Edge cases come from lifetime. The client can vanish mid-stream, so "finished" and "disconnected" both call end_stream. That sets `ended`, drops the source so any resources it holds go away, and disconnects the handlers. Each handler's closure data holds a shared_ptr to the Stream and is deleted when that handler is disconnected. Inside the end callback I therefore copy the shared_ptr out first, so the Stream survives its own teardown. end_stream must be idempotent because both signals can fire. A piece that arrives after ending is ignored, and `asking` is reset either way. If deliver passes nullopt, I log it, end the stream, steal the connection and close it. Finishing the chunked body there would make a truncated file look complete, which is exactly the outcome the task rules out. The same keep-a-copy care applies on this path.

Elsewhere, the CORS Allow-Methods list gains PATCH, which is unrelated to streaming but goes with the rest of this work. The service code that will actually return a source for downloads still needs checking. I assume the existing `post` helper is the right way to marshal onto the loop thread, as the non-streaming path already does.

Tests should cover several things. A multi-piece source must arrive whole, with chunked transfer encoding and the caller's content type, not the default JSON one. The source must not be asked for a second piece before the first is written. A source that fails midway must produce a connection close without a terminating chunk. A client that disconnects early must cause the source to be released and no further next calls. CORS headers must still appear on streamed responses.